Report objects that keep collections such as variables as defined data have no shared way to put them into or take them out of a component stream. When a report is saved as XML, those items should travel as readable attribute texts. In a plain component stream they should keep the standard collection form. Loading should accept both forms. It should also turn old-style 8-bit escapes back into characters so that older reports keep their text.

Today the header only offers WriteCollectionToXML and ReadCollectionFromXML, which work on XML items. A DefineProperties writer like the holder of TrepVariables has nothing to call with a TWriter or TReader. Inside an XML save, the defined data ends up hex-encoded in PropData, so the standard collection form would be opaque there. I want the items as their attribute texts in a list (vaList) instead. A binary stream should keep vaCollection, so that typed values like integers, floats and booleans survive. The writer needs to know which case it is in. So I'll expose IsWritingXML(Component), which is true only while the serializer's ObjToXML has marked that component and its ancestor as writing. The mark has to be cleared afterwards, even on failure.

Reading branches on the value type. The list form yields texts, so Int comes back as "-70000". The standard form gets the old escape undone: character 1 followed by c becomes c + 128, in string properties except Unicode ones. An unknown property in an item must not abort the read. Tests should pin down the form byte in each path, the round trips, and the escape decoding.